If the host application destroys a video window while the player is still drawing frames into it, the whole process can end instead of the player simply failing quietly. Embedding applications close windows on their own schedule, often while a stream is still running, so a render target disappearing mid-draw has to be survivable. The player should keep running, reject or drop frames for the lost window as it sees fit, and still let the play object be deleted promptly afterwards, whichever render mode is in use.

Today the test suite already checks that deleting a play after its window is gone does not hang, but nothing checks the harder case: the window vanishing while frames are actively being pushed and drawn. In that window of time the DirectDraw-style render path in CDDrawRender::Open just records m_window and goes on drawing through SDL. When the native window is destroyed underneath it, the next draw can end up terminating the process rather than returning an error. The fix is for Open to register the window with a guard, via a GuardDrawnWindow call right after m_window is set, so the renderer learns the window is going away and stops drawing into it; how that guard is built in the render code still needs a close look.

I prefer protecting the render side at Open time rather than asking callers to delete the play before closing the window, because callers cannot be relied on for that ordering.

The test has to pin the race down. For each of five rounds I create a 640x480 window and a play in the parameterized mode, then start a feeder thread that sends Quadrants frames with rising sequence numbers. It keeps the queue shallow by waiting while GetVideoFrameCount is above one, and it stops once VideoPlay no longer returns 1. I destroy the window after a delay that grows with each round, 20 ms plus 15 ms per round, so that different phases of drawing are hit. I then let feeding run 50 ms more, stop and join the feeder, and require that DeleteVideoPlay returns 1 within two seconds. Surviving to that point is the main assertion. The test needs <thread>.